A ticket's amounts and commission are held only as raw text once they are cut from the record. They get converted to numbers later, far from the place they came from. When one fails, or a check complains, the operator often cannot be told which line and columns of the record to look at. Each amount should be converted at the point it is cut and keep its source location. The extraction tests must keep checking the text exactly as it was written.

Today ParsedTicket keeps AirFare, AirGrandTOT, AirLY, the refund amounts, Temptax and the commission pair AirFMComm/AirFMFixAmount as plain strings. Location is tracked only indirectly through cutFrom notes. I am making these fields carry their value together with the Where they were cut from: Amount for money and Rate for the commission percentage. A failed conversion can then be placed on the exact line. The cut text stays available through written() for display. The fare-line amounts are the awkward case. Their columns can hold ';' fillers, so I keep them as text plus Where and convert only once the line is read, with the fillers removed. Stored amounts with no cut behind them, such as "0.000" for a nil tax refund or the default fixed commission "0", still have to build from a plain string.

In this test file the sale-extraction and refund cases compare fields directly against strings. I change those to compare written(), so they still assert exactly the text the reader took from the record. CommissionLines checks the percentage and the fixed amount for each commission-line form. ExchangeLyTaxFlag checks the LY tax text. The refund case without an XT mark checks that the grand total is written empty, which means no cut of line 1 was booked. Other tests that read these fields probably need the same treatment and still need a look.